In exact mode, a batch write needs the 8-bit running track number, and today both the ID3v1 and ID3v2 batch writers patch that number in after the fact. The rule is copied in two places and can drift. The values a pass gives a file should be worked out in one place, exact mode included, so that both tag writers agree on the track number.

Today BatchValuesOf builds the field values from the ticked choices, the title line and BatchTrack(position). PutBatchValues for ID3v1 then overwrites the Track field with ExactBatchTrack(position) when exact is set and NumberTracks is on. WriteBatchID3v2 does the same override on the Track entry of the changes it builds through ChangesOf, guarded by options.Exact(). So the "exact write keeps the low 8 bits" rule lives in two callers instead of in the function that says what a pass's values are.

I'll give BatchValuesOf an exact flag that defaults to false, so existing callers keep their behaviour. It picks int{ExactBatchTrack(position)} or BatchTrack(position) when NumberTracks is set. The int conversion matters, because otherwise the ternary would mix uint8_t and BatchTrack's type. PutBatchValues passes exact straight through. The ID3v2 writer builds its changes from BatchValuesOf plus choices.FrontCover directly. I still need to confirm that this matches what ChangesOf carried before. The header comment should mention the exact rule. Tests should pin the track value both ways for a position whose number needs more than 8 bits, for ID3v1 and ID3v2. They should also check that no Track value is set when NumberTracks is off.